When a grid cell's drop-down list editor is open and the user switches to another application or window, the edit ends as if they had clicked elsewhere in the grid. Switching windows should leave the list open. When focus returns, the user should still be editing the same cell.

Today CInPlaceList::focusOutEvent calls Finish({}) on any focus loss unless the reason is Qt::PopupFocusReason or the new focus widget is the list's own pop-up window or inside it. When another window becomes active, the reason is Qt::ActiveWindowFocusReason. That case passes both checks, so the list closes. The text editor, CInPlaceEdit, gets the same treatment in its focusOutEvent, and the two editors should behave alike. Checking the focus reason is simpler and more reliable than inspecting QApplication::focusWidget(). After a window switch, focusWidget() may be null or belong to another window, and it says nothing about whether focus will come back.

I keep the pop-up test and the intoList test and add the window-activation reason alongside them. Only a focus move within the window should end the edit. The grid teardown changes elsewhere probably matter here. If a window closes while an editor stays open, the editor is destroyed with the grid, and it must not report to an owner that is already gone. A test should switch the active window while the list is open, check that the grid is still editing, and check that moving focus inside the window still finishes the edit.